When rows are written into an existing workbook under a sheet name that already belongs to a chart sheet (or a dialog sheet), the writer treats that sheet as an ordinary worksheet and puts cells into its part. The result is a file that Excel may not open, and the user loses the chart. The write should instead be refused with a message that names the sheet, says it is not a sheet of cells, and asks for another name. The workbook must stay byte-for-byte unchanged, and writing under a new name must still work.

Today planParts scans the workbook, its relationships and the content types. It pairs each entry in the sheet list with the relationship its id points to and keeps the sheet element, the name and the target part. If a name matches the requested one, ignoring case, that part is planned for replacement. Its own relationships part is dropped, and so is the calculation chain. If no name matches, a new worksheet is appended. The relationship's Type is never looked at. A chartsheet or dialogsheet relationship is handled exactly like a worksheet, so its part gets worksheet XML. As far as I can tell, the part's content-type override is not dropped, because only the sheet's rels part and the calcChain are. The package would then declare a chart sheet whose content is a worksheet.

The fix starts with the relationship type. While building the sheet entries, I record whether the Type equals kRelationships plus "/worksheet". When the matched sheet is not a worksheet, planning should stop with a reason the user can act on. Returning false is the wrong channel, because updateWorkbook turns false into layoutMessage(path). That message says the file is not laid out as a workbook, which is untrue here and never names the sheet. So the plan carries a refusal string: it names the sheet in «» and asks for another sheet name. planParts returns true with it, and updateWorkbook fails with that text before touching styles or writing anything. A matched sheet whose target entry is missing from the package gets the same refusal, where it used to fall through to the layout failure.

I considered converting the chart sheet into a worksheet in place, or writing alongside it under another name. Converting means rewriting its relationship type and content type and deciding what happens to its drawing. That is a large, risky change to make silently. Picking another name behind the user's back would surprise them. Refusing leaves the file intact, and the user can simply choose a name.

planParts has grown long, so I am splitting it. The three scanned element lists and their XmlEdits move into one PackageLists struct, built by moving the scanned lists out of their optionals. sheetEntries builds the ordered entries and the largest sheetId. planReplacedSheet and planAddedSheet hold the two branches. plan.index now starts at the sheet count rather than -1, and "found" means index is below that count. planAddedSheet appends the new name to sheetNames itself, so SheetPlan no longer needs the added flag. I still need to check that nothing else reads plan.added or SheetEntry's element pointer. I am also tightening the calcChain match from a suffix test to the full kRelationships type, to match how worksheets are now recognised. New relationship ids still count up from the number of distinct existing ids.

For edge cases, the name comparison stays case-insensitive, so "sheet1" hits a chart sheet named "Sheet1" too. A sheet entry whose id has no relationship is still skipped, as before. Dialog sheets and macro sheets fall under the same refusal, since only the worksheet type passes.

The test should build a workbook whose first sheet's relationship type is switched to chartsheet. Writing rows under "Sheet1" must fail, with an error containing «Sheet1», and the file's bytes must be identical to before. A follow-up write under a new name, "Sheet3", must then succeed. That shows the refusal does not poison later writes and that adding a sheet beside a chart sheet still works.